The ad client's app delegate stores the push device token locally when the app registers for remote notifications, but it never sends that token to the ad server, so the server cannot target the device with pushes. Local notifications that fire while the app is running also never reach the application delegate, so they are silently dropped. The token should be uploaded once it is received, and in-app local notifications should reach the application delegate.

Today didRegisterForRemoteNotifications turns the token into text with deviceTokenText, writes it under DeviceTokenKey in the standard UserDefaults and synchronizes, and then stops. The header comment already claims the delegate stores and uploads the token, but nothing uploads it. There is an UploadDeviceToken component in the ads code, and I plan to use it rather than writing a second HTTP path here. I will build it from AdClient::sharedAdClient() and a transport and call uploadDeviceTokenToServer after the defaults are synchronized, so it can probably read the stored value. To make that testable, the delegate takes an HttpTransport& in its constructor, defaulting to HttpTransport::shared(), and DeviceTokenKey becomes an alias of UploadDeviceToken::kDeviceTokenKey so the two can never disagree on the key. Whether an empty token still gets uploaded is UploadDeviceToken's concern and needs a check.

For local notifications, at launch I install a delivery handler on LocalNotificationCenter::shared() that forwards each notification to Application::shared().delegate() as a JSON object with identifier, alertBody and userInfo, and does nothing when there is no delegate. The existing test for the upper-case hex token moves out of this delegate's tests, even though encoding and storage still happen in didRegisterForRemoteNotifications. New tests should check that registering sends the upload through an injected transport, and that a notification presented after launch reaches the delegate with those three fields.